After a large upload finishes, the server keeps the memory of its request buffer. Each of these buffers is mapped at the full maximum request size, even when the body is only a few megabytes. Several of them are then kept for later requests. Their pages stay charged to the process until the kernel chooses to reclaim them, so the process looks large long after the traffic has stopped, and memory limits can be hit.

Large request buffers should take only the room they need, rounded to huge pages. They should hand their memory straight back to the system when the request is done.

Today `RequestBuffer::reserve` maps any buffer past the huge-buffer threshold at least `kMappedBufferBytes` long, which is `kMaxRequestBytes` rounded up to a huge page. It gets that mapping from `takeMapping`, which pops one from a process-wide `KeptMappings` vector behind a mutex. On release, `giveBackMapping` applies `MADV_FREE` and pushes the mapping back, up to `kKeptMappedBuffers` of them. `MADV_FREE` pages still count against the process until there is memory pressure. So after a burst of uploads the process holds up to that many maximum-size mappings indefinitely. That trade of resident memory for fewer page faults is what I want to drop.

The pool and the fixed size only make sense together: uniform mappings exist so any kept one fits any request. Trimming the pool to a smaller count would still leave retained pages, so I remove both. `reserve` will map `roundUp(capacity, kHugePageBytes)` with `mapHugePages`, and `release` will `munmap` with `room`.

The cost is that a buffer grown in several steps may now remap and copy its held bytes more than once instead of fitting in the first mapping. Each fresh mapping also takes its page faults again. Huge pages still keep those faults few. Nothing is reused across requests, so the never-destroyed static and the worry about release during exit go away.

Once the pool is gone, `kMappedBufferBytes`, `kKeptMappedBuffers` and the comment describing them leave the request header. The `Mutex`/`MutexLock` wrappers there were shared with the connection loop's `HeldRequestBytes`, which is now their only user. I move them into the loop header as `RoomMutex`/`RoomLock`, bring `<mutex>` and the thread-annotation include with them, and update every lock site in the loop. The `<vector>` include goes from this file.

A test should pin down two things. First, reserving a capacity above `kHugeBufferBytes` yields `room` equal to that capacity rounded up to `kHugePageBytes`, not the maximum request size. Second, held bytes survive growth across successive mapped reserves.